The insert, replace and convert passes each build their final book result by hand from the reading and the write outcome. The copies are nearly identical, so they can drift apart. All three should follow one rule: the book's problem first, then the sink's, then the write failure.

Today `InsertSink::finish` builds a `BookChange` itself. It copies the reading's encoding, defaulting to `Encoding{}` when there is none, and takes the reading's problem. If there is no problem and `places_.endOfFile` is set, it ends the new book. It then maps `book_->failure()` through `writeProblem` only if nothing failed before. `replaceInBook` and `ConvertSink::finish` repeat the same steps, and the convert sink also puts its own problem between the reading and the write. I want a single static builder on `BookChange` that takes the reading, an optional sink problem and the write error, and applies that order once. Insert has no sink problem of its own, so it passes `std::nullopt`.

The call to `book_->end()` has to stay before the builder. Ending the book may write, and its failure must still be counted. The builder now reads the write error every time, not only when there is no earlier problem. So I read it as `book_ ? book_->failure() : FileError::None` as a guard, although `end()` itself stays unguarded. The header needs the reading type, probably from `book_pass.h`. Tests should check that a reading problem beats a write failure, that a failure while ending still comes back as a write problem, that the encoding defaults when the reading has none, and that the file is only set when no problem is left.